The plate filter options accept input that makes no sense and then quietly select the wrong plates. --levels and --z take any number, however deep, so a mistyped level gives an empty or odd selection and not an error. --prefix takes any text: a bad area such as "xq" selects nothing, and an empty value selects everything. --bbox lets "nan" and "inf" through. --names reads a pipe or device and can hang for ever, and it treats a folder as an empty list. Each of these should fail with a clear message that says what is wanted and what was wrong.

Today ParseRange checks only that the low end is at least `lowest` and that high is not below low. No number has an upper bound. High defaults to kMaxLevel, and the result is cut with std::min(high + offset, kMaxLevel). So "--levels 500" parses as 500–500 and becomes {500, 260}, a range that selects nothing, and no error is raised. A level past the quadtree depth also passes, and a huge value can overflow when the offset is added. I want every number the user types to lie between `lowest` and a new `highest`. That top is the deepest quadtree level, PlateKey::kMaxQuadtreeLevel, because plate names are quadtree keys whose coordinates stop at 32 bits. The open form "3-" should still reach kMaxLevel, so longer names are not cut off. I track whether the second half was empty and pick the top from that. Clamping alone would keep hiding the mistake. For --z the top is one less than for --levels, since the offset is 1. Both messages should give the allowed span.

SetPrefixes loops while the text is non-empty. An empty argument therefore adds nothing, and no prefixes means no limit at all. A trailing comma is also dropped without a word. It rejects only empty parts, so "abc" is taken as an area that can never match. The rule for a valid area already lives in PlateKey: 't', then q, r, s or t, within the depth limit. I want the same test here rather than a second copy of it. I check each part with PlateKey(part).ToTile(), and I loop until there is no comma left, so that empty pieces and an empty whole get checked too. One more fault: right now the good parts before a bad one are already pushed into prefixes_ when the error comes back. I gather the areas first and append them only once all have passed.

For --bbox, strtod happily parses "nan" and "inf". A NaN breaks every later comparison against tile coordinates. Adding std::isfinite to the existing check is enough, and the message can stay as it is.

ReadNames uses std::ifstream. Opening a FIFO blocks until a writer shows up, and a character device may never end. On the usual platforms a folder opens fine and then yields no lines, so the filter matches nothing without complaint. The project's platform file layer is better suited: I read through platform::RealFileSystem().ReadFile with a size cap of 1 GiB, far beyond any real list of plates. I still need to confirm that it refuses non-regular files and which errno it sets. I expect EINVAL, and I map that to "not a regular file", using ErrorText for anything else. With the whole content in memory, I split it on '\n' with string_view, trim a trailing '\r', skip empty lines, and emplace the rest, which keeps the old line handling.

New includes are needed for log/Errors.h, platform/Files.h and cerrno, and <fstream> goes away. PlateKey also gets a static IsQuadtreeKey that ToTile now uses, so the rule stays in one place.

Tests should cover these cases. "--levels 1" up to the deepest level is accepted, one past it is rejected, and "3-" still reaches kMaxLevel. "--z 0" maps to level 1. "--prefix ''", "tq,", "tq,,tr" and "xq" are all rejected, and a failed call leaves prefixes_ untouched. "--bbox nan,0,1,1" and an "inf" value fail. A names file given as a folder fails with "not a regular file". CRLF lines and blank lines still read correctly.